Several tables keep a text index over their rows: skills, dots, characters and skill stats. Each one copies the same logic by hand. A lookup rebuilds the index when the table's layout version has moved, and an append adds the new row only when the index is still current. These copies can drift apart. The staleness handling should live in one place while every lookup keeps its present behaviour.

Today each table does its own work. SkillTable::LastClassOf and DotTable::Find check bySkill_.IsCurrent(LayoutVersion()). If the index is stale they call Reset and then Add every row's skillName by position. Each OnAppended adds the new row only when the index is current. CharacterTable works the same way with charName, and SkillStatTable does it with a composite key that PairKey writes into keyBuffer_. That is four copies of one rule: rebuild lazily on lookup, and on append only extend an index that is current. I want the rule in TextIndex, as a rebuild-if-stale method that takes the table and a function turning a row into its key, plus a matching append method. Each table then supplies only its key function. In this file that is a small named function for SkillRow and one for DotRow, kept in an anonymous namespace.

I could keep the checks inline and factor out only the rebuild loop. That still leaves the IsCurrent test repeated at every call site. Passing a key function handles plain fields and SkillStatTable's buffer-built key alike, once PairKey returns a view of its buffer. Each returned view only has to last until Add copies it into the map. The append path must keep skipping a stale index, since the next lookup rebuilds it anyway. Tests should pin down three cases. A lookup after a layout change returns the current positions. An append after a lookup shows up in Find. An append into a stale index ends up with no duplicate positions after the rebuild.